Capturing a window's client area for picture tests only works when the whole client area fits on the screen. Under Wine without a display the screen is 1024 × 768, so any part of a larger window (for example an editor embedded in a 1300-pixel-wide host window at a high scale) comes back unpainted. That breaks the tests that compare the VST 3 view and CLAP gui at each scale. Capturing a client area should return the whole picture as painted, children included, wherever the window reaches past the screen, and leave the window where it was.

Today CaptureClient takes the client rectangle, gets the window's DC and blits from (0, 0) for the full client width and height through CaptureDc. Under Wine a window keeps pixels only where it lies on the screen, and the null driver's screen is 1024 × 768. Whatever lies past that edge comes back as whatever the DIB held, not the editor. PrintWindow is no help because Wine's version paints no children. The new scale tests put an editor as a child into a 1300 × 600 host window, so at larger scales the right-hand part is lost.

My fix is to read the client area in screen-sized pieces. For each piece I move the window so that the piece's top-left lands on the virtual screen's origin, repaint, and blit just that piece. When all pieces are read I move the window back. The screen bounds come from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. When the client area already fits, I keep the single direct capture, so ordinary tests behave as they do now. The GetDC/CaptureDc/ReleaseDC sequence moves into a small helper that takes a sub-rectangle, so both paths share it.

The obvious alternative is to move the top-level host window, not the captured window. That leaves the child unpainted past where the screen edge used to be, so I move the captured window itself. A child has to be placed in its parent's client coordinates, so I convert the target screen point with ScreenToClient on the parent, and decide whether it is a child from WS_CHILD in its style. The client origin sits inside the window rectangle by the frame width, so I work out that offset from ClientToScreen and GetWindowRect before moving. After each SetWindowPos I redraw the parent, or the window itself when it is top-level, through RedrawNow, so the newly exposed piece is really painted before the blit. I still need to check that SImage has a way to make a filled image and to paste one image into another at an offset, and add them if not.

On edge cases: the last piece in each row and column is clipped to the client size with std::min, so narrow leftovers are handled. A window already partly at negative coordinates fails the fit check and goes through the piece path, which works the same way. The image starts out filled black, so any gap would be visible rather than stale. Restoring with the original GetWindowRect position, converted the same way, puts the window back.

The header comment should say the capture covers the painted client area even where it reaches past the screen. A test should capture an embedded editor wider than 1024 pixels and check that the part beyond the screen edge matches the editor's drawing and not black. It should also check that the window ends up at its original position.